For tables whose download cursor returns no change time, a release ("frei" or delete) checks only the row's marker and action code. A row marked again between the download and the release can be released or deleted wrongly. Releases need to skip rows changed since the download began.

In the status module, Status_* functions run status-table statements through SqlStmt objects and Sql_* helpers, but nothing reads the database clock. Dated tables carry the row's change time into the release condition. The Ubg and Apg releases carry only key, marker and action code, so they cannot tell whether the row was marked again meanwhile. The fix is to record the database's sysdate, not the client clock, when the download cursor opens. That gives a reference consistent with the UbgDat/ApgDat values that the marking writes with sysdate. I add a single-row select of TO_CHAR(sysdate,'yyyymmddHH24MISS') through Sql_SelectInto into a 15-byte buffer (14 digits plus terminator). I clear the buffer first so that a failed call leaves it empty, and I return the SQL code.

Tbl_OpenDnl calls this before Sql_Open, so the time precedes anything the cursor sees. KeyInputs passes the stored time as the fourth sent host variable where the table is not Dated. The Ubg and Apg releases gain a :b3 condition that accepts a NULL change time, one at or before the opening, or one after sysdate. Tests should check that a row re-marked after the cursor opened survives a release, and that an untouched row is still released.